The OpenGL video backend cannot draw 3D geometry or text. The device interface is gaining calls for indexed 3D triangles and for single text glyphs. These come with a camera, depth test and write, fog, wireframe and a uv region for 3D, and with a coverage bitmap for each glyph. Under OpenGL, both kinds of call currently show nothing on screen. The GL backend should draw 3D triangles in the right order with the 2D sprites, into whatever target is current. It should draw text in the vertex colour, and count this work in its frame statistics like any other drawing.

The backend opens an SDL window and a GL context. All of its drawing goes through one sprite batch. SubmitQuad and SubmitGeometry queue into the batch. SetPipeline and Clear forward to it. SetTarget binds a render target's framebuffer and tells the batch its size. Deleting a target tears down its framebuffer. Stats reports the batch's draw calls plus the quad and vertex counters. Nothing in this class handles a depth buffer, a 3D camera or fog, and nothing turns a glyph bitmap into pixels. The new virtual methods on the device would fall back to their empty defaults, so 3D scenes and strings would vanish under OpenGL. The null backend at least counts them.

I don't want to stretch the sprite batch into 3D. It has no depth, no view or projection matrices and no fog, and adding those would slow every 2D draw. So I give 3D its own renderer, a Draw3D object with its own shader, blend table and wrap modes. Text is different. A glyph is just a coloured quad with an alpha mask, so it belongs in the batch. Uploading a texture per glyph would break batching and pile up textures. Instead I keep a glyph atlas: SubmitGlyph places the coverage bitmap by its key and builds a batch quad that samples the atlas.

Ordering is the main hazard. A 3D draw is immediate while the batch defers, so SubmitTriangles3D flushes the batch first. The 3D renderer also has to follow everything the batch follows. It gets the pipeline state in SetPipeline and the current framebuffer in SetTarget, along with the texture id so it can copy the image when the texture being drawn is the current target. Clear must also clear depth over the same rectangle. When a target is deleted, the 3D side has to forget any depth storage tied to that framebuffer before the GL name is freed and possibly reused.

For glyphs, the corner uv runs 0..1 over the bitmap. I remap it to the atlas rectangle divided by the atlas side, and set useAlpha so the coverage acts as alpha. I also fill the keep fields with the rectangle's pixel bounds; how the batch uses them I still need to check. When the atlas is full, glyphs already queued in the batch still point at the old contents. So I flush before resetting, then place the glyph again. If it still does not fit, it is larger than the whole atlas and I drop it rather than draw garbage.

Setup and teardown follow the batch. Opening fails with the existing message if the batch, the 3D renderer or the atlas cannot initialise. Close shuts all three down before the context is deleted. Stats adds the 3D draw calls to the batch's, and ResetStats zeroes both. A 3D draw adds its index count to the vertex counter, the way the null backend does. A glyph counts as one quad.

Tests should use ReadPixels. Two overlapping triangles with depth test and write should show the nearer one whichever is drawn first. Clearing a rectangle should reset depth there. Sprites queued before a 3D draw should appear beneath it. Drawing enough distinct glyphs to overflow the atlas should still leave the early ones intact on screen. A glyph larger than the atlas should draw nothing and not crash. After drawing 3D into a target, deleting it and creating another, the new target should start with clean depth. Stats should add up as described.